The local relay that sits in front of a SOCKS 4 proxy and demands a user name and password sometimes drops a client without answering. When a client sends a burst of bytes that reaches the relay's handshake size limit, for example a long run of junk that is not SOCKS 5 at all, the relay hangs up silently instead of first replying that no acceptable method exists. Every handshake that goes wrong should get its proper refusal before the connection ends. Clients then see why they were turned away, and a handshake that fits the limit is never cut short.

In the relay's read handler, each chunk from the client is appended to `buffer_`, and the read is capped at `kMaxHandshake - buffer_.size()`. The size check comes right after that read: if `buffer_` has reached `kMaxHandshake`, the handler calls `End()` and returns before `Step()` ever sees the bytes. So a burst that fills the buffer is never parsed. A stream of 'x' bytes is not a valid greeting and ought to get the "no acceptable method" reply, but it gets no answer at all, as long as it is at least as long as the limit. A well-formed message that happens to fill the buffer exactly is also dropped unread.

The fix is to change the order. I run the `Step()` loop first, so every complete message in the buffer is handled and answered, and only then apply the limit. I apply it only while `state_` is still before `State::Proxy`, with a comment that no handshake message is that long. If `Step()` has already refused the client or moved to proxying, the limit does not matter. If the buffer is still full and no step could finish, the bytes cannot be a valid message and ending is right. I keep the limit rather than drop it: without it a client could keep feeding an unfinished handshake. Moving the check is the smallest change that keeps that bound.

For edge cases, `Step()` probably consumes bytes as it parses, so after the loop `buffer_` holds only an unfinished message. Because the read stays capped, the buffer still never grows past the limit. Bytes beyond it wait in the socket for the next pass. The early return for `State::Proxy` and `State::Ended` stays as it is, so proxying is untouched.

The test should go through the refusal paths one connection at a time. Each case checks what comes back and that the relay closes the socket within a bounded wait. The cases are: nothing sent, half a greeting, no password method offered, 2000 bytes of junk, a wrong password, an IPv6 target, an IPv4 target with no proxy behind it, and a good login with no request after it. The junk case is the one that fails today. The silent cases also pin down that no stray bytes are sent, and the short timeout on the relay keeps the idle cases quick.